The source does not follow one layout. In this config file, the one-line wrappers such as trim, trimA, remComment and remCommentA are spread over four lines each. One condition runs past the line limit, and the continuation of getKeyValueA's parameter list is one column off from its opening parenthesis. Other files in the project have the same drift. The wanted result is code that matches what the project's formatter produces, so that later changes carry no whitespace noise and reviews stay focused on behaviour.

In this file the code already works, and the problem is only layout. The trivial forwarders, trim, trimA, remComment and remCommentA, each take a brace pair and a body line even though they just return trimText, removeComment or similar. In normalizeSectionKey, the letter test sits on one line that is too long. The second line of getKeyValueA's parameter list is indented one column short. Its neighbour getKeyValue aligns correctly under the parenthesis, so the mismatch is easy to see. The same drift shows up elsewhere: unbraced single-statement ifs and loops, hand-wrapped declarations that would fit on one line, and helpers like sameName, fits and copyText split across lines.

I want to match what a formatter pass would produce rather than tidy these by hand. That means short functions go on one line, wraps happen at the column limit, and continuations align under the opening parenthesis. In the other files, single-statement bodies also get braces. A piecemeal cleanup would drift again.

Nothing in the logic may change. The bounds checks, the nullptr guards and the splitKeyValue call all stay as they are, and so do the messages built in the other files. Adding braces to the dangling if/else in cutKeyValue needs care so that the else still pairs with the same if. No new test is needed. The existing parsing and normalisation tests should pass unchanged, which shows that behaviour has not moved.